On a network line, every Modbus TCP request goes out with transaction id 0. The id should count up over the connection's life. A peer that streams bytes without end should also not grow memory without limit or keep a wait from ending.

Today the telnet reader appends every data byte to the connection's data and every subnegotiation byte to its buffer, without any limit. Any COM port answer in range is kept, however many arrive. Pump loops until the socket has nothing more, so a peer that never stops sending keeps a wait from its end, and dropping input probably reads away everything too. I will cap each of these. Data beyond kKeptLineBytes is lost, subnegotiations are limited to a few bytes, and only a handful of answers are kept. One Pump reads at most kPumpBytes, and one drop reads at most kDroppedLineBytes. Whatever stays in the socket garbles the next exchange. I prefer that to blocking or buffering forever.

For the transaction id, the counter belongs in LineConnection, so it counts over the connection's life. NextTransaction hands it out and wraps at uint16. The gateway framing has to call it instead of writing 0. Whether answers are matched against the id still needs a look. The test should pin that the first request carries 0, the second carries 1, and the answers echo each id.